The option-table tests no longer see the output formats' own options once process setup stops providing them. One test also depends on an earlier test having done the setup. Each test should build the complete option set itself and pass in any order.

The `Fresh()` helper in this test file calls `CreateProcessLists()` and then `ApplyDefaults(1)`. The comment in `Settings.h` now places `CreateProcessLists` in `codecs/FormatTables.h`, so this file needs that header. The per-format options, such as each format's own bpp option, probably come into being only when the format tables are built. Without `BuildFormatTables()` in `Fresh()`, `EveryFormatHasItsOwnBppOption` and similar checks would not find them. I call it between creating the lists and applying defaults, so the defaults also reach the format options.

`KindsTellTheFrontEndHowToReadValues` queries `FindOption` for `--WM-TEXT`, `--FILENAME-MASK` and `--GAMMA` without any setup. It only passes when an earlier test has left the tables filled. I give it a `Fresh()` call, matching the other plain `TEST`s, rather than turning the file into a fixture. The Profile test's `SetUp` and the fuzzer's one-time init need the same extra call, or their option lookups lose the format options too.